On a narrow EQ panel, the frequency labels under the plot collide and become unreadable. The strip above the plot also needs a cleaner layout, with the band read-out and the title in one place. Labels should never overlap, and the ends and decades should always show.

Right now Background() caches a pixmap that holds the grid, the axis labels and the right-aligned title. Because the title depends on Kind() and language_, the cache is keyed on backgroundKind_ and backgroundLanguage_ as well as on size and pixel ratio. Meanwhile PaintStatus draws the selected band's read-out separately on the left of that same strip. The frequency labels are all drawn no matter how wide the plot is, so on a narrow panel neighbours run into each other.

My plan is to move the title out of the cached background and into a new PaintHeader that draws the whole strip above the plot: the read-out from the left and, probably, the title as well. The background then depends only on size and ratio, so backgroundKind_ and backgroundLanguage_ can go. For the labels, I'll mark the ends and decades as major and draw those first. A minor label is drawn only if its measured span, plus a small margin, stays clear of every label already drawn. This is better than thinning the labels by a fixed width threshold.

A test should check that on a small width the drawn labels never overlap and the major ones are always present. It should also check that changing the kind or the language still updates the title without a resize.